The main window repeats the same boilerplate in several places: the four zoom commands each duplicate the same frame check and action refresh, and the stitch and fine-tune paths copy the same worker start-and-wait sequence. This is a pure refactor, so behaviour must stay identical.

Today zoomFit, zoomActual, zoomIn and zoomOut each ask zoomFrame() for the current frame, call one method on it if it exists, then call updateActions(). startStitch and adjustPointApplied each connect QThread::finished to deleteLater, set m_busy, start the thread with InheritPriority, make the dialog frameless, block in dialog.waitFor and clear m_busy. Any fix to that sequence has to be made twice, and the stitch comment names stitchFinished even though the same wait also serves the fine-tune path.

I'll add a private helper that takes a pointer to a VtImageFrameV2 member function, so each zoom slot becomes one line. A second helper takes the dialog and a QThread pointer. Each caller keeps its own threadFinished connection because the signals have different types. startStitch still calls updateActions after the wait, and adjustPointApplied still does not. In the header I'll forward-declare QThread and QWaitingDialog. To test, I'd check that each zoom action still runs when there is no zoom frame, and that both workers still clear m_busy and deliver their result.